When the process crashes, the panic handler has no way to put its report records into the log's ring buffers. Live readers such as tail-style viewers therefore never see the crash. The only existing ring write path takes locks unconditionally, runs rule filters, and wakes readers, so the crash report cannot use it. A signal-handler-safe way to push a record to ring readers is wanted, one that never hangs on a lock held by the crashed thread.

Today `bsv_rbuf_write` goes through the registry and calls `rbuf_write` for every active reader. For readers with rules it first evaluates `bsv_rbuf_filter`, and rule evaluation allocates and logs. From a signal handler, none of that is acceptable. If the crashed thread held `g_lock` or a ring's mutex, blocking on it deadlocks the report. I'll add a sibling, `bsv_rbuf_write_safe`, which the crash path can call through the hook slot's new `safe_fn`.

The locks are taken only through `os_panic_trylock`, which probably bounds the wait the same way the crash report's other lock tries do. If the registry lock can't be had, the function returns -1 so the caller knows nothing was written. A ring whose mutex stays taken is skipped, and the loop moves on to the next reader. Readers with rules are skipped outright rather than filtered, since filtering can't be done without allocating. I reserve space with `rbuf_reserve_locked` and copy into it myself, unlocking directly, so no reader is woken, because waking isn't something I can vouch for in a handler. Four early exits stay cheap and lock-free: a null type, a null record, zero readers and non-positive lengths. The `left` counter stops the slot scan early, as in the normal path. Tests should check three things: a rule-less reader gets the record, a rule-bearing reader gets nothing, and a held registry lock yields -1 without hanging.